The upload reads each queued message into memory whole before sending it and hands its length over as an int. Large messages therefore cost their full size in memory and cannot safely exceed that range. The upload should stream the message file from disk in pieces. The bytes on the wire, including dot doubling, must stay exactly as they are now.

Today `QueueReader::readMessage` opens the file with `TextFileReader` and loops over `readLine`. It appends each line plus one LF to a string, so a trailing fragment without LF is dropped. `PairUpload::transaction` takes that whole string and calls `SendData(payload.data(), static_cast<int>(payload.size()))`. The entire body is buffered, and its size is squeezed into an int. I want a reader, `MessagePayload`, that opens the message file, reports the payload size up front and yields pieces through `next()` until it returns an empty view. It must keep the old semantics: everything through the last LF, with the final fragment left out.

I keep `readMessage` as a convenience, rebuilt on the same reader so the two paths cannot drift apart. On the client side, a dot at the start of a line must still be doubled when that line began in an earlier piece. So a `SendData` overload that takes a piece callback has to carry one `VqDotStuffer` across all pieces. The pointer-and-length form becomes a one-piece call of it. Tests should check a message of more than 200 KiB that spans more than two pieces, with a CR LF split across a piece boundary and a trailing fragment. They should also send the dot-stuffing cases a byte at a time and expect the same transcript as sending them whole.